Reading back a page's source goes wrong for input like "<template><colgroup></head>", where a template is left open in the head. The parser ignores the "</head>", yet the head is still treated as ending there. As a result, a part inserted at the page end does not read back as expected. The head should instead stay open with its template, and the template should run to the end of the page.

When the span of an element is computed, an element with a recorded end tag has its trailing content moved out with `moveOutTrailing`, and its span is then built from its children and tags. For a head, the recorded end tag is the "</head>" in the source. If the head's last child is a template whose content ignored that "</head>" (for example "<template><colgroup></head>"), then the end tag did not actually close the head. The template is still open and takes in everything up to the end of the page. Treating the head as closed at "</head>" cuts the template short and puts later content in the wrong place.

I would rather not change how end tags get recorded. Instead, I'll check for this case before `moveOutTrailing` runs. The check applies when the element is a head, its last child is an element named template, that template has a start tag but no end tag, and its start tag begins before the head's end tag. In that case I clear the head's end tag with `setEndTag`. I need the start-tag check so that a template with no source tags doesn't trigger this. A test should insert at the end of "<template><colgroup></head>" and expect html(head(template(colgroup)) body(div[id="lp"]("P"))).